Loading large .x meshes is slower than it needs to be. Reading their values goes through small cursor calls such as next_dword and next_float that cannot be inlined into the loops calling them, and meshes read hundreds of thousands of values. The aim is faster loading with the same errors on bad input.

Today ValueCursor's next, next_dword and next_float are defined out of line in this source file. Each checks the value: the position must be within object_.values, a dword must not be a string, negative or above 4294967295.0, and a float must not be a string. On failure it throws XFileError. Every value of a mesh pays for a call here, and the throw sits inside each body. I want the hot bodies in the class definition so callers can inline them. To keep them small, I move the throw into a single out-of-line static fail(const char*) marked [[noreturn]]. The rarely hit cold path then stays out of line, and the compiler still knows that control never returns from it.

next_string stays out of line. It is less hot, and it probably needs more code. The message for running out of values changes from the object's type plus "holds fewer values than it needs" to a fixed "fewer values than the template needs", because fail takes a plain const char*. Tests that match that text need a look. Tests should pin down that a short object, a negative or too-large dword, and a string in place of a number each still raise XFileError.